zindra-encode can write a PNG of the encoded result, but it cannot produce a printable sample page. Users want to ask for a sample page file, on Letter paper by default or on A4, in the same single-request run. Without it they have to lay out a test print by hand. When the build in use cannot draw one, the request should go to the program that can, the same way PNG requests already do.

Right now RunProgram and ProgramMain take a single PngWriter. In single mode, when PngPath is set and no writer was supplied, the call goes to HandToProgram(PngProgram, ...). Otherwise it passes the writer on to RunSingleRequest. The lightweight main calls ProgramMain with nullptr, so that build always hands PNG work off. A sample page needs a second drawing callback that also depends on Qt. If I added it as another loose parameter, every signature would grow again for the next output type. So I am grouping the writers into a QtWriters struct with Png and SamplePage members and passing that one struct through. The lightweight main then passes QtWriters{} instead of nullptr.

In RunMode::Single the hand-off condition gets wider. We delegate when a PNG is asked for and Png is empty, or when SamplePagePath is set and SamplePage is empty. Either case goes to PngProgram, which is presumably the Qt-linked binary and can do both. CommandLine gains SamplePagePath and PaperA4. The parser, RunSingleRequest, and the Qt main that fills in both writers still need updating, and I should check how PaperA4 reaches the writer. Tests should check three things. A sample-page request with no writer hands off even when no PNG is asked for. A PNG-only request still hands off as before. When both writers are present, nothing is delegated.